The main-menu frame benchmark with the character does not measure a real frame. It sets up its own look and activates the character by hand, and then it draws the character apart from the menus. In the game, the character is shown on the customisation screen and that screen's menu draws it inside its box. So the measured CPU time and allocations are not those of a real frame. The benchmark should measure the frame the player actually sees.

Right now BM_MainMenuFrameWithTheCharacter builds a CustomizationOptions with Reset("Bench"), passes it to SetCurrentOptions and calls Activate(true) on the host's characterDisplay. Its frame lambda then calls host->Update, menus->Update, host->Render, a separate character->Render, and menus->Render. That is not the real path. The character is placed and drawn without its menu, and the extra draw call may differ from how the menu's box draws it. The frame's cost, its allocation count, and its waits on the graphics hardware may all be wrong as a result.

My plan is to switch the host to STATE_CHARACTER_CUSTOMIZATION and call Settle, as the screen-entry path probably does. The customisation screen then loads the first slot's character and its menu draws it. I drop the explicit character->Render from the lambda so the character is drawn once, through menus->Render. I keep acceptUserInput = false and isFaceCamera = true after entering the screen, because the screen's entry may reset them. If the switch fails, or the character is not active afterward, the benchmark should call SkipWithError and stop, not time a frame without the character. So I check GetCurrentState and IsActive.

The header comment should now say that the steady frame is the customisation screen, with the menu drawing the character in its box. A run should confirm that heapAllocationsPerFrame stays at 0 on this real path. It should also confirm that entry succeeds, meaning the skip does not trigger.